The voice room's LiveKit integration tests check audio flowing both ways and muting, but nothing checks that the room reports who is speaking or how good each participant's link is. Both signals come from the server, and a client UI depends on them for speaking indicators and link-quality badges. If either breaks, the audio tests still pass. I want the real-server tests to confirm that a peer playing a tone shows up as an active speaker. They should also confirm that the server rates our own connection, and that on a local loopback setup the rating is excellent or good.

The test peerToneReachesUs joins a room, has the peer publish a 440 Hz tone at −20 dBFS for 2.5 seconds, and collects the remote audio. It then checks the frequency by counting zero crossings. Afterwards it disconnects the peer and expects remoteAudioUnsubscribed. muteThenUnmute publishes our own track, has the peer record us, and checks loudness before, during and after a mute. Neither test looks at the Room's activeSpeakersChanged or connectionQualityChanged signals, or at the activeSpeakers and localConnectionQuality accessors. Those can regress without any test noticing.

For speakers, the spy has to be created before join, like the other spies, so no early emission is lost. Only the peer was sending audio, so I scan every emission's first argument as a string list and require that "peer" appeared in at least one. I read the current state after the collected audio has been checked. By then the tone may have ended and the server may already have cleared the list, or it may still show the peer. So I accept either an empty list or exactly {"peer"}. Requiring "peer" to be present right then would be timing-dependent. The check has to come before the disconnect command, because after that the peer leaves.

Connection quality fits muteThenUnmute, which already runs for several seconds while we publish. The comment I'm adding says the server rates the link every few seconds. I wait up to 8000 ms for any emission whose second argument is our identity "me". I don't fail on the wait itself; the real assertion is that the filtered list of ratings is non-empty. I log the ratings by name through qualityName, which I probably need to add if it doesn't exist yet. That makes failures readable. Emissions for the peer's identity are ignored.

On loopback the final localConnectionQuality should be Excellent or Good. I allow both rather than pinning Excellent, because the server's scoring can drop to Good under test load. The test relies on RoomConnectionQuality being registered with the meta-type system so value<RoomConnectionQuality>() works on the spy's QVariant. I should confirm that registration exists.